SVG files are now judged by their own refusal check before they are drawn. Testing that check needs the same helpers that are currently private to two test files: comparing what draw_image puts on screen with what IMG_Load reads, writing raw bytes to a file, and capturing the printed message and reason line. A third test file needs all three without copying them.

Today the corpus test carries frame_corner as a file-local function. It also loads a file with IMG_Load, renders it through a texture of its own at the frame's top-left corner, and reads the pixels back inline. The image tests keep write_bytes and the Printed/printed capture helper locally. An SVG test needs all three: hand-made SVG bytes written to disk, a check that draw_image matches IMG_Load's rendering, and a check of what is printed when the new SVG check refuses a file. Copying them a third time would let the copies drift.

I will move the declarations into this shared test header, next to pixel_at and lit_pixels. write_bytes and the printed template stay inline here. frame_corner and a new drawn_as_img_load go into the window-test source, which has the renderer and needs SDL_image.h. The load step returns w, h and pixels, with empty pixels meaning IMG_Load could not read the file. Returning this by value lets the caller stop freeing the surface itself, and an empty vector replaces the old null check. The corpus test should then use it with unchanged assertions, and the image tests should lose their local copies. The header needs filesystem, fstream, string and vector. The SVG tests should pin pixel equality with IMG_Load for accepted files, and the refusal output for rejected ones.